When rich-text export hits a read-only target file, the error message is built by plain English string concatenation, so a translated build still shows it in English. It should pass through the translation machinery, as other user-facing errors across the engine, search, syntax and print code now do.

In ExportFile, when the target exists and is read-only, the code throws platform::EFileError with "Cannot create file " + fileName + ": it is read only". That text never reaches a translator. Concatenation also fixes the word order, and a translation may need the file name somewhere else in the sentence. So I'll use Translate with the "RichText" context and a single %1 placeholder filled by Arg. This follows the pattern the engine, search, print and syntax scheme messages are moving to, and translators get one whole sentence rather than fragments.

I need to include platform/translate.h. The English output should stay exactly what it is now, with the file name in the same spot. A test should check that exporting onto a read-only file still throws EFileError with that text when no translation is loaded. The file name must be substituted literally, even if it contains something like "%2". Arg's handling of that case probably needs a look.